On the scoreboard, the optional player number shown beside each penalty box is easy to misread. It sits close to the penalty time and the period, and it is lit in the same colour as the times, so from a distance the digits can run together and read as one longer number. The player number boxes should stand apart from the period and its caption. Each one should be lit in its team's colour: home for the home penalty clocks, visitor for the visitor ones. That way a glance tells a player number from a time and shows which team it belongs to.

At present, buildControls places four player number boxes, PlayerTH1/TH2 and PlayerTV1/TV2, at left 3495 and 5190 twips, with tops at 3240 and 4800. Each box is 870 by 735. Inside each box sit two LED digits of height 46, at offsets 450 and 30. In updateFormColors every player digit gets the shared background and the lit colour from s.TimeColor, the same colour the penalty digits use. So there are two problems. The boxes crowd the period area in the middle of the board, and their colour matches the times next to them, so nothing tells the eye they are a separate figure.

The fix has two parts, geometry and colour. For geometry, I shrink the box to 810 by 675 and the digits to height 42, with the units digit at 420 and the tens at 30 as before. Then I move the home boxes left to 3465 and the visitor boxes right to 5280, which widens the gap around the middle and keeps each box against its penalty box. The tops stay where they are. I considered leaving the size alone and only shifting the boxes outward. But the full-size box would then push into the penalty boxes, so shrinking it is the cleaner way to open the gap. The units offset has to shrink with the box so the units digit still fits inside.

For colour, I need a per-clock team colour instead of one colour for every box. The m_players array is indexed by clock minus one, and clocks 1 and 2 belong to the home team. So I switch to an indexed loop and pick s.HomeColor when i is below 2, else s.VisitorColor. The loop also works for any other number of entries, and each entry still gets the back colour as before. The construction loop keeps building boxes from that clock field, so the mapping stays consistent. I will update the header comment to explain the new spacing and colour.

Visibility rules do not change: a box stays hidden unless the option is on and a number is noted. The existing test that checks each box's shown state and digits also asserts the lit colour. It now needs to expect HomeColor for clocks 1 and 2 and VisitorColor for clocks 3 and 4. That pins down the team mapping, and ideally the test should use settings where the home and visitor colours differ so a swap would fail. It would also be worth checking the new geometry against the penalty boxes' positions, which I still need to look at, so the boxes don't overlap.